A windowed dataset keeps only part of a long result in memory. When the user scrolls back to rows it has dropped, it reads them again by making the server count from the very first row, so going back deep in the call history is much slower than near its top. Searches like "WHERE STIME <= :STO ORDER BY STIME DESC" should let dropped rows be found from the order column's value instead. The rows must come back exactly as before: same rows, same order, even where many rows share a start time across page edges and another connection has inserted rows since.

Today ReadAgain serves dropped rows by opening the select again with "OFFSET first ROWS" appended. If `again` is already positioned at `first` it just keeps fetching, but any jump backwards reopens the statement, and the server then skips `first` rows every time. The cost grows with how deep the row is. That is what makes browsing back through a long history grid slow.

The select already starts from a bound parameter on its order column, so I can let the caller name that pair (STIME and STO) and seek instead of count. For each page of kPageRows rows I record the order column's value of its first row and how many rows before it share that value, which I track with last_key and key_run_start while rows stream in. To reread at `first`, I reopen the select with the bound parameter set to that page's key and an OFFSET of only its ties_before. Binding a modified copy of the parameters needs its own path, so OpenAgainAt takes the values to bind and FetchAgain holds the shared fetch and calc-field step. Because the order column is not unique, the order among ties depends on the server. So I check the first row fetched against what the page began with, hand that row to `take` so it is not lost, and fall back to the plain OFFSET read when there is no mark or the check fails. ClearRows must reset the marks and the run tracking. The history screen sets the seek pair from the search query before Open.

The edge cases are runs of ties longer than a page, rows beyond the upper bound that must never appear, and a row inserted elsewhere into one of the runs after the first pass. The cursor transaction probably does not see that insert, but the first-row check is there in case the reread drifts anyway.

The test gives runs of 700 rows the same start time, so ties cross page boundaries, and pushes W00005 and W02999 past the bound. It reads everything once and expects kRows - 2 rows with HeldRowCount at most 1024 + 512. Then it inserts a tie from another connection and walks back from the end to row 0, comparing each OID with the first pass. After Last it walks forward again from row 1600, in the middle of a run, and checks that the held count is still bounded. The test file needs <vector> for this.